On a server, storing the computed payroll rows costs one statement per employee. A calculation run over a group of employees therefore makes one round trip per person, which is slow on a remote database. I want the computed rows of a whole group replaced in a single statement. Each employee must keep only his own new rows: changed values updated, rows that are gone deleted, new rows inserted. Another employee's rows must never be touched, and an employee with no master row gets nothing stored.

Today ReplaceRowsOnServerSql does everything in one function. It turns each column from the first or the second on into a "CAST(? AS type[])" array. A column the server's arrays cannot hold presumably makes the whole result empty. It wraps those arrays in "unnest(...) AS r (...)". It builds the source either as "SELECT r.* FROM rows" or as "SELECT m.*, r.* FROM (firstFrom) AS m, rows". It then writes the statement, keyed on the primary key, in three parts: stored rows whose key no new row has go, differing rows are updated in place, and missing rows are inserted. All of this is limited by `scope`. The first column comes from firstFrom, which gives one value for the whole statement. That fits one employee, whose master id is looked up once.

For a group, that shape breaks. The new rows belong to different owners, and each row's first column, the master row's id, has to be looked up per owner. A cross product with a single firstFrom row cannot express that. The scope also has to cover the rows of every owner in the group, including owners who now have no new rows at all, so that their stored rows are deleted.

I could write a second, separate statement builder for groups, but the three-part replace logic is fiddly and I do not want two copies of it. So I split the function. unnestedRows builds the "unnest(...) AS r (...)" text and can put a BIGINT[] array of owner keys in front under a given name. replaceRowsSql takes a finished source query plus a scope and emits the WITH/INSERT statement. It returns empty when the source is empty or the table has no primary key. ReplaceRowsOnServerSql becomes a thin wrapper that keeps its old output. The new ReplaceOwnedRowsOnServerSql takes `firstOf`, a query with "%1" standing for the owner key. It builds the source as the unnested rows CROSS JOIN LATERAL firstOf(r.owner_), which selects o.first_ followed by r's columns after the first. The scope is z.<first column> IN the first_ values found the same lateral way from a second unnested array of owner keys. "owner_" and "first_" are unlikely to clash with real column names.

On edge cases: an owner key that matches no master row yields nothing from the lateral join, so none of his rows are inserted. He also adds nothing to the scope, so nothing stored is deleted for him, which matches "the slot without a master row gets none". An owner listed in the scope array but with no new rows loses all his stored rows, as the header comment promises. An empty unnest result still has to produce an empty-array literal on the caller's side. The placeholder order must match the documented binding: owner keys, then the column arrays after the first, then the scope's owner keys. I still need to confirm that the scope text lands after the source in the final statement, so the positional "?" values line up.

Outside this file, the header gets the declaration with that binding contract. The saver side needs a group statement built from the konst table's id lookup by its second column. It also needs a helper that binds the rows of several owners, with the owner key in front, plus a group object that collects SaveCalculatedMonth calls and sends them as one batch.

The test should have two employees saved inside one group with different edits: a changed sum, a cleared row and a copied row, plus the no-master slot. It should check that on a server exactly one batch is held back and nothing is sent until another statement runs. After that, reloading each employee should give exactly his rows from his first computed row on, and no zarp row should be left without a matching konst row.